The test peer helpers for finding a free loopback port and waiting for a port to accept connections carry their own raw socket code. Other test code probably needs the same logic, so each copy can drift and repeats the same fiddly error handling. The helpers in this file should use the common test-support implementations and stop keeping a private copy. Callers must see no change: the same exception when no port is free, and the same boolean from waiting.

Today FreePort opens a TCP socket, binds it to 127.0.0.1 with port 0, and reads back the chosen port with getsockname. If bind or getsockname fails it closes the fd and throws std::runtime_error("no free port"). Otherwise it closes the socket and returns the port. It never checks whether socket() itself failed. WaitForPort loops until a steady_clock deadline, tries a connect to the loopback port, and sleeps 20ms between tries. The same logic probably exists in the shared test_support proxy_daemons header, so I want these two functions to call test_support::FreeLoopbackPort and test_support::WaitForLoopbackPort and drop the copies here.

The shared helper signals failure by returning 0, not by throwing. So FreePort keeps its contract by mapping 0 to the same runtime_error. The shared wait takes an int millisecond limit, so I pass limit.count() cast to int. That is fine for test timeouts but would truncate absurdly large values. I still need to confirm the shared helper keeps a similar retry interval and deadline logic, and that the build links test_support into this target. Afterwards some includes and the 20ms literal may be unused here, though PlainListener probably still needs the socket headers. A test should pin down that FreePort returns a bindable nonzero port, and that WaitForPort returns true for a listening port and false after the limit for a closed one.